Large playlists take far more memory than their text because every path is held as its own string. Playlist paths are moving to a compact store. Recovering from a track that fails to open must keep working, without copying the whole list into separate strings again.

Today RecoverFromFailedOpen copies Form2->Lists->Paths() into a std::vector<QByteArray> before the scan. Afterwards SurvivorAfter matches that copy from the front against the list the scan leaves, to find the first surviving entry after the failed index, wrapping to the first entry after the last. Paths() now returns the compact PathList, so this code no longer fits. The tests convert with toVector(), and I could do the same here. But that would turn a large list back into one string per path at exactly the moment a scan runs, which undoes the memory saving.

So I change SurvivorAfter to take two PathList values and keep the snapshot as a PathList. The loop only needs size(), indexing and comparing two elements. I still need to check that PathList indexing gives something that compares byte for byte with != . The matching logic and the wraparound stay as they are. A test should pin the cases where the failed entry is the last one, and where the scan removes the entries right after it.